When no display can be reached, the game still starts, but nobody can see it. SDL quietly falls back to an off-screen video driver, and the game runs invisibly. What should happen is a failure to start video, so the player gets an error they can act on.

There is a second problem. A display server that is just coming up, or that is briefly refusing connections while it resets (a virtual server does this when its last client leaves), should not cause a failure. The window should still reach it if it becomes available within a short moment.

Both the window setup and the graphics adapter start video, so both need this behaviour.

Today PlatRegisterWindowClass sets a few hints and then calls SDL_InitSubSystem with SDL_INIT_VIDEO | SDL_INIT_EVENTS once, returning false only if that call fails. CGfxAdapter::Init calls SDL_InitSubSystem(SDL_INIT_VIDEO) once in the same way. Neither says which driver SDL may pick. So when DISPLAY points nowhere, SDL goes down its driver list and, probably, settles on an off-screen driver that succeeds. From the engine's side, video then looks ready even though nothing appears on any screen. A single attempt has another weakness: a server that is a moment late, or is resetting, fails the init outright.

My plan is one shared start routine, PlatStartVideo, that both call sites use, so the two cannot drift apart. When the user has not set SDL_VIDEODRIVER, it sets SDL_HINT_VIDEODRIVER to "x11,wayland,kmsdrm", which limits SDL to drivers that actually show something. If SDL_VIDEODRIVER is set to a non-empty value, I leave it alone. Someone who deliberately names a driver, including an off-screen one for tooling, should get exactly that. I considered checking afterwards which driver SDL chose and rejecting unwanted ones. Narrowing the list up front is simpler and avoids bringing up a subsystem only to tear it down again.

For the waiting, the routine tries SDL_InitSubSystem up to 10 times, with SDL_Delay(100) between attempts, which comes to about a second. A named driver gets only one attempt. That keeps explicit configurations predictable, and a deliberately chosen driver that fails is not a transient condition. After the last attempt the routine returns false, and the SDL error stays available to CGfxAdapter::Init, which puts it into its "the video system cannot start" message as it already does. One side effect is that a machine with no display at all now takes roughly a second to report failure. That cost seems acceptable.

PlatRegisterWindowClass keeps its existing hints for window class, quit-on-close and click-through, and only swaps the init call. The adapter keeps its error path unchanged. I should still look for any other place that starts SDL video directly and route it through the same routine.

Tests need a controlled environment. A fixture saves DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, clears them, and points DISPLAY at a display number with no socket in /tmp/.X11-unix and no lock file, scanning from 150 upward. TearDown unregisters the window class, stops any server the test started, and restores the variables, so other tests are not affected.

The first test pins the main point: with nothing listening, PlatRegisterWindowClass returns false rather than succeeding off screen. The second forks a child that sleeps 300 ms and then execs Xvfb on that display. Registration and window creation must then succeed. To confirm the window is really on that display, the test polls xdotool by exact window name, up to 20 times at 100 ms intervals, rather than trusting the engine's own return values. The test depends on Xvfb and xdotool being installed. The 300 ms delay sits comfortably inside the retry window, so the test exercises the retry path without being timing-fragile.